Inserting text into a PDF that an earlier text insertion already produced goes wrong. The new font gets a subset name that is probably the same as the one the first call gave its font, so a page's font dictionary can end up with the same key twice, and the earlier text may lose its font. The same happens when a page's /Font dictionary already has a key equal to the name the call wants, whether written plainly or with an escape such as #2B. Repeated insertion must keep every earlier font and its text readable, and no key should appear twice.

Today the six-letter subset tag in front of an embedded font's name comes only from small numbers. The font embedding test calls it as subset_tag(1, 0, 2) and gets "DKRYFM". The DejaVu fixture always comes out as "AHOVCJ+DejaVuSans", and the byte-exact page content test in this file hard-codes that name. Nothing in the tag depends on the document it goes into. So when a second insertion runs on a file the first one wrote, it probably picks the name already in use on the page. The page's /Font dictionary then gets the same key twice, or the earlier entry is replaced, and the text the first call wrote may lose its font.

I want the tag to come from what is actually embedded and where it goes: the glyphs that were shaped, the first object number of the font's objects, and an attempt counter. The glyph input is the map from glyph id to code points, written as subset_tag({{8, {}}, {9, {}}}, 13, 0) in the tests. Two calls that write different fonts, or write them at different object numbers, will then almost always get different tags. Tags can still collide by chance, or a hand-made file can already use the exact name. So before a name is used, I check it against the keys already in the page's font dictionary. If it is taken, I move to attempt 1, then 2, and so on, until the name is free. A global counter kept in the process would be simpler, but it would not know about names already in the file, and it would make the output depend on call history instead of on the document.

Checking against keys has one catch: PDF names can be written with # escapes. "ABCDEF#2BDejaVuSans" is the same name as "ABCDEF+DejaVuSans". The comparison has to decode the existing keys before comparing, or the escaped form slips through and the dictionary ends up with a duplicate under a different spelling. The fixture pages keep their fonts in different places: inline, in a resources object, inherited from the Pages node, or in a separate /Font object. The lookup of existing names has to follow each of these, and this needs a look in the code that merges font entries.

Tests need to change along with this. Expected names can no longer be hard-coded, so the byte-exact test builds the name from subset_tag, and the embedding tests assert the new tags "LVCDQZ" and "JAHIPH". pages_pdf gains an optional source so a test can add a clashing key to page 0's /Font dictionary and still fix object 3's generation.

One new test inserts "First ABC" into all four pages, reopens the result, and inserts "Second xyz". Pages 0 to 2 must read back all three lines, sorted, because page 1 is rotated and its order differs. Page 3 is not read back, because our extraction takes its "/FontX" entry for its fonts. No dictionary of references may repeat a key. There must be exactly one NimbusSans name after the first call and two after the second. Object 11 must hold /F1 and both names once each, and qpdf check must pass when qpdf is available.

A second test places the name the call would take into page 0's dictionary, once plainly and once with #2B. The call must then use the attempt-1 name in both the dictionary and the content stream's Tf, and the page must read "Old\nao".